The help page class exposes its widget members publicly. These include the buttons, the label and the two browsers WebBrowser1 and WebBrowser2, so any code can reach in and change them. Only the page itself should touch its widgets. Outside code should go through its public accessors such as currentBrowser(), which keeps the page's internals free to change.

The widget pointers BitBtn7, BitBtn6, Label1 and the two HelpBrowser members, along with the rest of that block, sit under the public section. The protected overrides showEvent and eventFilter and the private helpers come after them. A public accessor, currentBrowser(), already exists for what callers legitimately need. I am moving the protected block above the widget members and opening the private section right after it, so those fields become private without reordering their declarations.

Sibling classes are getting the same treatment, such as the about box, the ledger page and the pivot chart. At least one external user, the print-preview benchmark, now reaches the main window's ComponentPrinter through findChild by object name instead of a member. Any other code that touches this page's widgets directly still needs to be found and rerouted through currentBrowser() or an object-name lookup. A build of the whole project is the real test. A check that currentBrowser() is null before the first show and set afterwards is still worth keeping.